Some source files no longer match the project's formatter style. Running the formatter over them rewraps long expressions and string concatenations, so every unrelated edit picks up noise and any formatting check fails. The sources should be brought back in line with the formatter output, without changing any behaviour or the text of any message the tool prints.

In FileTimeOf, the duration_cast call that turns the file time into seconds since 1970 is broken right after its opening parenthesis. The formatter wants the break after the equals sign instead, with the whole call on the next line. In BundleDistribution, two early returns build their error text by concatenating dest with string literals. One says Setup.lst has no checksum section. The other says SETUP.EXE is not signed, and the installed Uninstal.exe is a copy of it. Both lines run past the formatter's column limit, or are wrapped differently from how it would wrap them. So I break them after a plus operator and line up the continuations under the first operand. The other files in the project that have drifted get the same treatment in this pass: the checker, its tests and the planting test.

What matters most is that only whitespace and line breaks move. Both messages keep exactly the same characters. That includes the adjacent literals "...build the folder signed " and "(distkit build --sign CERT.pfx ...)", which the compiler still joins into one string. This matters because the tests match findings and messages by substring, and a user reads these texts. I don't add a new test. Probably the existing suite passing as it is, and the formatter reporting nothing left to change, are enough to pin this down.